When an operator turns a CG project "On" and then "Off" in quick succession, the stop is not sent. A decision to stop only looks at the status the server last reported, and the server has not yet said "Playing", so the project looks stopped and the stop is skipped. The project is left playing against the operator's wish. I want each start or stop this client has sent to count until the server reports on it, with failed requests taken back. What the project displays should still be the server's own status. The behaviour should be covered by model tests.

Right now CGProject only knows the status string the server last sent, and isPlaying() and isStopped() are exact comparisons against "Playing" and "Stopped". Whatever decides whether to send a play or a stop can only see that reported state. A start that has gone out but has not been reported yet is invisible to it. So "On" then "Off" at once looks like stopping an already stopped project, and the stop is probably dropped.

My plan is to keep a short ordered list of unsettled commands in the project, each with a number and a start or stop flag. Two new queries, countsAsPlaying and countsAsStopped, answer from the newest unsettled command, or from the reported status when the list is empty. isPlaying stays tied to the server's status, so the display doesn't lie. A command has to count from before its request goes out, because the server's status report may arrive before the HTTP reply. So ProjectCommands::sendProjectRequest begins the command for "play" and "stop" before sendRequest and calls playbackCommandFailed if the request fails. Setting a flag after the reply would reopen the race.

Settling is the subtle part. A report of "Playing" or "Stopped" settles the oldest command that asked for that state, along with every older one. Later commands stay pending, so the start's own report leaves the later stop counting. Any other report, such as "Paused", or a state no pending command asked for, settles everything, because the server is saying otherwise. setStatusString must take the same mutex as the command list, so a reader never sees the status and the list out of step. Failure removes only that command by its number, so a failed stop falls back to the earlier start.

The tests should be parameterised over sequences of begin, fail and status steps. They should cover:
- no command, where the report shows through;
- a start before any report;
- start then stop;
- the start's report arriving after the stop;
- both reports arriving;
- "Paused" clearing everything;
- the server contradicting a start;
- a failed start;
- a failed stop.

Each case should also check that isPlaying still matches the shown status alone.